Every device reset, even one where only the back buffer changed and the device is fine, currently throws away and rebuilds all of the text system's fonts. That means recreating every fast font's glyph texture and every slot's font, which is slow and wasteful for something as routine as a window resize. A reset should keep the glyph textures and the slots' fonts and give back only what the reset actually invalidates. Only a new device, or a device that was really lost, should rebuild everything. Either way the same fonts must come back, and drawing between lost and restored should stay quiet.

Right now CThingFont's four device hooks collapse into two actions. OnDeviceLost and OnDeviceDestroyed reset every fast font's p_font and Release every slot's font. OnDeviceCreated and OnDeviceRestored first release everything and then rebuild it, calling MakeFastFontObjects per record and Create per slot. So a plain reset pays for full texture creation. The glyph textures are managed, and the slots' fonts live outside the device, so the only thing a reset really takes away is each texture font's vertex buffer.

I'll pull the two actions out into private BuildFonts and ReleaseFonts and add a b_built flag that records which state we are in. The destructor and OnDeviceDestroyed release. OnDeviceCreated builds. OnDeviceLost asks the device through TestCooperativeLevel: if the state is not Ok, the device was really lost and everything goes. Otherwise it only forwards OnDeviceLost to each existing fast font's CTextureFont, which should drop just the vertex buffer. OnDeviceRestored rebuilds from scratch when nothing is built, and otherwise restores only the fast fonts whose p_vb is null. I check p_vb because a restore can follow a create with no loss in between; at start-up the device objects are made and then restored, and the fonts must be built only once. A null g_app.p_device is treated as a reset.

The tests should pin down several things. After a reset, no CreateTexture call happens and the same p_font pointer survives. During a reset, drawing draws nothing, which probably depends on the texture font refusing to draw without a vertex buffer and still needs a look. After a NeedsReset loss, p_font and HasFont are cleared, and the restore creates the two textures. In both cases the line heights and the draw colour match what they were before. Finally, a create followed by a restore builds only once.